Every file that builds SQL picks its own short alias for each table namespace. This meal records file uses `Q` for `Db::Qv52Record`. The room info code uses `RI`, `RT` and a dozen more. The operator code reuses `B` and `S` for tables that mean something else elsewhere. The same table ends up with different letters in different files, and one letter can mean different tables. This makes the query code hard to read and to review. All query code should refer to a table by one shared short name used across the project.

In this file a namespace alias, `Q`, stands for `Db::Qv52Record`. Three places build SQL with `.arg()` calls that use `Q::table`, `Q::room`, `Q::Qv52ID`, `Q::BrushCardDate`, `Q::rom` and `Q::ID`: the insert, the filtered query with its ORDER BY, and DeleteAll. The alias is local to this file, and other files do the same with their own letters. In the operator code, `B` means `GroupCheckinRec` inside one function, while in the install-card form `B` means `Building`. That clash is the real reason to stop letting each file choose.

The fix is to pull in one shared set of short names through `using namespace Db::Tables`, where each table has a single fixed abbreviation. For this table it is `QV`, so every `Q::` here becomes `QV::`. I could add a new local alias pointing at `Db::Tables::QV`, but that would keep the per-file freedom that caused the drift. The using-directive also lets function-local aliases such as `Db::Dept` or `Db::CommonDoor` simply disappear. One thing to watch is that the short names are only one or two letters, so they could collide with local identifiers. In this file nothing else is called `QV`, and the `isValidRecord` and `TQv52Record` names are not affected. Whether the shared names are meant for use at namespace scope inside `MealRecords` is something I should confirm in the header.

The SQL text itself must not change. Only the C++ spelling of the column names changes, and the argument order in every `.arg()` call stays exactly as it is. A test should check that insert followed by Query with a room filter still returns the same rows, ordered by swipe date and then ID, and that DeleteAll still empties the table.